Screening hits come out wrong when more than one assistant is in use. The result files (WenCai, HotStocks and AI) are read from one remembered assistant directory, and what is read is kept only per kind and query number. After a switch to another assistant number, a formula can answer from the other assistant's files or from stale cached results. Each call should answer from the files of the assistant it names. An assistant that is not running should answer 0. An absurdly large result file should not be loaded. Screening is asked for every code across the market, so the per-call cost must stay low.

Today ScreeningHit takes its directory from AssistantDirectory(), a single path shared by all assistants. That path is refreshed only when it stops naming an existing location. Each lookup also costs a PathFileExistsW call on the directory, and the benchmark counts that as one of its two existence checks. The cache is a std::map per kind, keyed only by query number. If the caller switches from assistant 1 to assistant 2, query 3 of WenCai still finds assistant 1's entry, and it keeps that entry until the file time check, at most every 5 seconds, happens to look at a file. It also looks at that file in whatever directory is remembered. Each entry stores the codes twice: once as a vector and once as an unordered_set.

The assistant state is moving to one home per number, filled in when a link first sees a new main window (AssistantDirectoryOf). I'll follow that. Each entry is kept per assistant number, kind and query number. Switching assistants clears nothing, because every number keeps its own entries. The alternative is to flush the caches on every switch. That would throw away good data whenever a formula alternates between assistants, which is exactly the case that fails now. When a number has no main window, the call answers 0 without touching the disk. The window lookup is rate-limited to every 5 seconds so a full-market scan doesn't query windows per code. That also removes the directory existence check from each call.

The files are untrusted, so I'm adding kScreeningFileCap at 4 MiB. A whole-market list is well under 1 MiB, so a larger file is treated as no result and matches nothing. I'm dropping the vector, because the set alone answers membership, which reduces the memory held per entry. ScreeningCacheOf no longer fits the new keying. Tests get FindScreeningEntry(assistant, kind, n), which returns null when nothing is kept. ResetScreeningState must also forget which assistants were seen.

Tests should check four things. First, the same query number under two assistants reads two directories and keeps two entries. Second, an assistant with no window answers 0 and creates no entry. Third, a file over the cap matches nothing. Fourth, a reset empties everything. The missing-file notice (1142, lParam 10000) should still fire as before. The benchmark now counts one existence check, on the result file only.